The veriflash inspect output assumes every input is a bare BIOS image that ends at 4 GiB. Offsets are computed as if the file maps straight onto the top of the address space. That is wrong for full flash dumps with a descriptor, where the BIOS region sits inside a larger file. It is also wrong when the flash does not reach down far enough to hold the whole checked region. In that case the report shows a computed digest for bytes the flash never supplies. Inspect and image create should describe the real flash layout and report file offsets correctly. When the region is not fully mapped, they should say so plainly instead of printing a digest.

Right now the inspect report passes the raw image vector everywhere. Span, Point, RecordJson, PrintMap, InspectJson and PrintChecks all work from the image vector, through vplat's ImageBase and OffsetOf or through Where and WhereJson. Those helpers derive everything from the vector's size, on the assumption that the file ends at 0xFFFFFFFF. InspectSubject carries the image itself for this purpose. The analysis always fills a plain common::Digest for the region, so the report prints a computed digest unconditionally. The region bounds come from vplat::REGION_BASE and REGION_SIZE.

The analysis side is changing underneath this. Analysis now carries a firmware::FlashLayout that says where the analysed window lies in the file. computed becomes optional and is set only when the flash holds the whole region. A new Region step fails with EFI_SECURITY_VIOLATION when it does not. Image create can also write a descriptor dump and pass the window and layout separately. So the report should stop reasoning from the image vector and read s.analysis.layout instead. I'm dropping the image member from InspectSubject. Inspected still takes the window, but only to find the placed module and compare it with the shipped copy. Every location string goes through Where, WhereJson and OffsetRange with the layout. Those helpers probably translate an address to a file offset including the descriptor's BIOS base. I could keep vplat::OffsetOf and add a correction, but that would duplicate what the layout already knows. It would also be wrong for dumps whose window isn't at the file's end.

There are a few edge cases. Span over a range that is not wholly mapped must not produce offsets. I check layout.Maps(first, uint64_t{last} - first + 1) first and print "not wholly in the mapped flash" otherwise. The widening to 64 bits keeps the length from overflowing when the range runs up to 0xFFFFFFFF. Point uses Maps(address) and keeps the 21-column address alignment. The region constant moves to VERIFIED_REGION_BASE and VERIFIED_REGION_SIZE, matching the analysis code. In JSON, image size becomes layout.fileSize and the base is layout.WindowBase(). I'm adding a "flash" object from FlashLayoutJson and region.wholeMapped from HoldsRegion, so tooling can tell a truncated mapping from a bad digest. digest.computed becomes null when absent, mirroring how reference is already handled.

In the text output, the header line keeps its file size and window-base form, followed by PrintFlashLayout. That way a descriptor dump shows its regions before the map. PrintChecks prints "none: the mapped flash does not hold the whole region" in place of a digest. The reference location uses Where with the layout too.

Elsewhere, image create already constructs Inspected with file.window. Any other caller of Inspected, or of the Where overload taking an image, probably needs a look so nothing still relies on the image vector. StepName needs a name for the new Region step, and the step printing should handle it.

Tests should pin down a few cases. A bare top-aligned image must give the same offsets as before. For a descriptor dump, offsets should be shifted by the BIOS region's position in the file, with the window base taken from the layout. For an image whose window starts above VERIFIED_REGION_BASE, I expect the following together: wholeMapped false, digest.computed null, the checked-region span reading "not wholly in the mapped flash", the checks text printing the "none" line, and the Region step failing. A manifest address outside the window should render as "outside the mapped flash".